The minifier's inner loops for finding line feeds, zero bytes and blanks in line pieces rely on byte-at-a-time table lookups and scattered memchr calls. They are a hot path. I want plain text copied and scanned with wide loads. Output must stay byte-for-byte identical to today's.

Today LinePieceReader::Feed looks for the next line feed with std::memchr over at most `room` bytes, where `room` is what is left before kMaxPiece. FirstPass and CompactBlanks each scan in their own way, one with memchr and one with a table of special characters. I want a single shared byte-search helper, ByteScan::Find, which returns nullptr when nothing matches the same way memchr does. The reader should call it over p to p + n, so the `lf != nullptr` branch keeps working unchanged. The search must not read past p + n, because here p points into the caller's data and not into the padded buffer.

The wide copy in PlainRun is allowed to over-read. That only works if the piece buffer has a zero guard byte in front and kSlack bytes after it, so m_piece becomes a pointer into a larger zeroed m_buffer. Because that pointer is self-referential, copying the reader has to be deleted. CompactBlanks' output buffer also needs extra room. Tests should check that the wide and scalar copies stop at the same index and produce the same bytes.